When a window opens over the main menu (the terminal, the exit dialog, the port test), each window disables and re-enables the menu on its own, and not every way out gives it back. Some paths leave the menu greyed out. Others re-enable it while another window is still open, and it does not come back to the front or get the keyboard focus. The main window should stay disabled exactly while any window sits over it. It should return enabled, in front and focused when the last one goes, however that window was left.

Today each caller handles the menu's state directly. FEmiRecep calls setEnabled(false) in RecepCaractere, RecepChaine, sendString, Emission_Reception_Simultanees and after an emission's first prompt. VelmoConsole::run disables it, and timeOutExit and Annuler re-enable it. FDebut::Annuler_Click re-enables it before hiding. The enable side is scattered across some exits and missing from others, and it ignores whether another window still covers the menu. So the bug comes from there being no single owner. Patching each exit path would keep the same fragility.

I will give Forms that ownership, next to the other shared services. Windows will call showOverMenu(window) instead of show(). Windows that appear later call holdMenu(window) to disable the menu ahead of time: the terminal after an emission's first prompt or once the exchange's options are chosen, and the port test window. A window that is done without ever showing, such as a mode cancelled early, calls releaseMenu(window). menuHeld() lets callers ask about the state, and showMenu() becomes the start-up sequence's last step. The tracking lives in a MenuCover object that reaches FMenu through a lookup returning nullptr when closing_ is set, so that destroying the windows in ~Forms never touches a half-gone menu. Every explicit setEnabled(true) in the windows goes away. VelmoConsole::closeWindow releases after hiding.

Edge cases are several windows held at once, a hold released without any show, and a hide through the window manager rather than our own buttons. A test should cover these: with two windows over the menu, hiding one leaves it disabled and hiding both brings it back enabled, active and in front. A held window released before it shows restores the menu. Destroying Forms with a window still held must not crash.